The calendar does not know whether day marks should be shown. The user's day-marks setting, and in terminal mode the adjustment made when the terminal cannot show them, is kept in the application state, but the calendar run only learns where its history recordings come from. The headless, terminal and desktop window front ends should all hand the calendar the day-marks choice in force when it starts, so that every front end shows or hides day marks the same way.

Today each front end builds its calendar options inline with only the history source: `HistorySource::kHeadless`, `kTerminal` or `kWindow`. `AppState.DayMarks` is global state. `RunTerminal` even rewrites it through `DayMarksShown(!TerminalNeedsDayMarks(), ...)` before starting the calendar, but none of that reaches `RunCalendar` through its options. The calendar has to read the global itself or ignore the setting.

I'll give the options a second member, whether day marks are shown, and build them in one small helper in the anonymous namespace that takes the source and reads `AppState.DayMarks != 0`. That keeps the three call sites identical apart from the source, and the global is read in one place. The alternative of having `RunCalendar` read `AppState` directly would tie the calendar to global state and make it harder to test. Order matters in `RunTerminal`: the helper must run after the `DayMarksShown` adjustment so the terminal passes the corrected value. It already does, because the options are built inside the `RunCalendar` call that comes later. The headless and window paths pass the stored value unchanged.

The options type now needs the new boolean field, and it probably lives in `app/calendar_window.h`, which I include here. With that, `app/history_menu.h` and `app/win_main.h` no longer appear to be needed in this file. I still need to check that nothing else here uses them before I drop them. Whatever consumes the options inside the calendar has to start honoring the flag, and other places that build the options with a single value need a look. A test should check that each front end passes the stored day-marks value, and that the terminal passes the value after its adjustment.